Every property page currently carries its own copy of the background and text colour handling: the colour setters, the erase-background switch and the palette rebuild that greys out disabled labels, check boxes and radio buttons. Other coloured windows need the same behaviour. Pages should share one implementation of it and still behave exactly as now, defaulting to the dialog colours with readable greyed-out controls.

Today CHPageDlg derives straight from QWidget. It keeps m_clrBk, m_clrText and m_bErase itself, seeds the two colours from the theme's clrDlgBk and clrDlgText with system button-face and button-text fallbacks, and rebuilds the palette in ApplyColors. That function sets Window and WindowText, calls HVUi::SetDisabledColors, and toggles autoFillBackground. The existing CColoredWnd template in ui/CColoredWnd.h probably does the same job. Since its constructor takes a flag, I will base the page on CColoredWnd<QWidget> and pass true, which asks for greyed disabled controls. The page keeps only its id, the created state, the template size and the resizable layout. I will drop the QColor and QWidget includes from the header, and the theme and control-state includes from the source.

The callers, the welcome page, the list-page base and the security options page, still rely on SetBackgroundColor, SetTextColor and EnableEraseBackground. They now reach these through a shared BeginPage helper in the task-page code, so I have to confirm that CColoredWnd offers those names with the same signatures. I also need to check that its default colours match the theme lookups, and that setting the colours before resize still repaints correctly. A test should construct a page and check its default Window and WindowText colours and its disabled palette. It should then turn erase off and confirm that autoFillBackground follows.